The comment on replaceFile says too little about Windows. It leaves out how the rename reaches the disk when no folder can be synced, and how links and sticky folders are treated there. A caller reading it cannot tell what the function promises on Windows. Each of these points should be stated plainly.

Right now the Windows note on replaceFile is one sentence. It says ownership is not the owner's and group's, that a second name alone means the file is written in place, that attributes are kept, and that a folder cannot be synced. It never says what takes the place of the folder sync for durability. It also says nothing about links or sticky folders, and the POSIX bullets above it make a point of both. Someone reading it could assume the untrustedLink refusal and the sticky-folder checks apply on Windows too.

I'll split the note into separate Windows lines, one per topic. Owners and groups decide nothing, and a second name alone means writing in place. The attributes, read-only among them, are kept instead of the mode and group. No folder is synced, and MoveFileExW writes the rename through instead. Links are followed the way the system follows them, and no folder there counts as sticky. Each line is a short claim the Windows implementation has to match. It still needs a look to confirm it passes the write-through flag to MoveFileExW and does no link checks. Tests could pin down that read-only survives a replace and that a file with a second name is written in place.